Double-clicking a word-list file in the file manager, or passing one on the command line, only opens the program. It never looks at the file. Users want such a file offered for import once the window opens. The import should happen only after they confirm, and a missing file should bring a clear warning.

Today Form1 imports only through loadClicked, which gets a path from the file dialog and hands it to importFile. A path handed in from outside has nowhere to go. I'll give Form1 a public entry point that takes a path. It warns through core_.prompts() with "找不到单词文件：" if the path is not a regular file, and otherwise asks yes/no before calling importFile. I'm asking first and not importing silently, because the list is persistent and a stray double-click shouldn't add words. Checking QFileInfo::isFile up front gives a message that names the path. I'll show the native-separator form of the path in the question.

In main, the first argument, if it does not start with '-', gets scheduled with a zero-delay timer, so the prompt appears after the window shows. The help text should mention FILE. A test should pin three things: a No leaves the list unchanged and records the exact question, a Yes appends the words, and a missing file produces one warning and no change.